The simulator server lets each connection hold up to 256 KiB for its request line and headers. A client can send a 9,000-byte header line or URI and have it accepted. Such requests should be refused, with 431 for the header and 414 for the URI, and the server should keep answering ordinary terminal requests. This keeps per-connection memory small when many clients connect at once.

SimServer::Start passes MHD_OPTION_CONNECTION_MEMORY_LIMIT of 256 * 1024 to MHD_start_daemon, alongside a connection limit of 512 and a 30-second timeout. libmicrohttpd uses that per-connection pool for the request line and headers. At 256 KiB, very long header lines or URIs fit and get parsed. Multiplied across up to 512 connections, that is a lot of reserved memory. A terminal's real request line and headers are short, and the body streams through to the handler rather than sitting in that pool. I'll drop the limit to 8 * 1024 and leave a comment saying why. I'm not adding my own header-length checks in Dispatch, because MHD already rejects lines that don't fit its pool.

Tests should pin down three things. A 9,000-byte X-Long header must get an HTTP/1.1 431, a 9,000-byte query must get a 414, and a normal RirTrans POST right afterwards must still return 200 OK. The body limit tests at kMaxBody and kMaxBody+1 should still pass, since the body doesn't use the pool. Many slow clients trickling request-line bytes must not delay a probe by a second or more. I should also check that no real terminal sends headers near 8 KiB.